Watermark pictures chosen in the editor are always stored by their full path. For a portable copy this breaks as soon as the folder is moved or run from another drive or machine: the logos that came with it, or that the user put inside its folder, can no longer be found. A picture picked from inside the program folder should be remembered relative to that folder, so it travels with the copy. A picture picked from anywhere else should keep its full path. Both kinds must still be found when the watermark is drawn.

Today the picture picker in the watermark editor takes the chosen file and stores its absolute path in the image element. Nothing checks whether the file sits under the program folder, so a portable copy holds paths tied to where it happened to be unpacked. The settings work alongside this already makes the copy's own folders relative to itself (LastFolder stored as ".", FrameFixedPath as "Resources/Frames/Fixed"). The watermark pictures need the same treatment or they become the odd one out.

My plan is that when a file is picked, I compare it with the program folder. If it lies inside, I store the path relative to that folder, for example "pictures/logo.png". Otherwise I keep the full path unchanged. I could make every picture path relative, but "../" paths to an outside folder would break just as badly when the copy moves, so outside files stay absolute. On the reading side, the resolver LocateResourceFile with AppFolders().SearchFolders probably already handles relative names, since watermark resources are looked up that way. I still need to confirm that it returns absolute names unchanged and that the program folder is one of the search folders. Symlinked or differently spelled paths are a risk, so the inside check should compare canonical or absolute paths and not raw strings.

The editor test saves a small picture under the fixture's Home folder in a "pictures" subfolder, and another copy in a separate temp dir. For each one it adds an image element, feeds the file to the picker through the fake Questions, and pushes the editor state into the watermark with EditorToCurrentWatermark. It then checks the stored name. It also checks that locating that name gives back the same canonical file. The test pulls in folders.h, locate_resource.h and the temp-dir support for this.